Writing compact JSON is slow for the values we produce most often. Every call to the compact `write` converts the whole value through the JSON library and dumps it, even when the value holds only integers, booleans, nulls and plain ASCII text. The job history calls it many times: once per source entry and once per string when building its text. With many entries, that cost shows up. Compact writing should be much cheaper for these common values. The output must stay byte-for-byte identical to what the library writes today for every value, including reals and non-ASCII or control-character text.

Right now `write(const Value&)` just returns `dump(value, -1)`. That probably builds a full library document from the json_spirit tree and then serialises it, so every small string or entry pays for a complete conversion. The job history now keeps its source entries as pre-written text and writes each key and string through `json_spirit::write`, which makes this path hot. The fix is a direct writer that walks the value and appends to one `std::string`. The library path stays as the fallback, so correctness never depends on my writer covering every case.

The direct writer only handles cases where I know the library's output exactly. Objects and arrays are comma-separated with no spaces. Keys come in the container's iteration order, which the existing sorted-keys test suggests matches the library. Booleans and null are literals. Integers go through `std::to_chars`, using `get_uint64` when `is_uint64()` is true so the top of the unsigned range and INT64_MIN both come out right. Strings are printable ASCII only, with `"` and `\` backslash-escaped. For a real, a control character, DEL (0x7f) or any byte at or above 0x80, it returns false. Because `char` may be signed, high bytes are negative and fail the `< 0x20` test, so the bounds check catches them either way. I don't try to match the library's float formatting or its escaping of other text; I fall back to `dump` and throw away the half-written buffer.

A test should pin down that compact output equals the formatted output with its layout stripped (spaces and newlines outside quotes). It should cover null, bool, zero, INT64_MIN, the uint64 maximum, paths with backslashes, nested and empty containers, keys with quotes, and the fallback cases: a real, a tab, UTF-8, DEL, 0xff and a control byte in a key.